When the window is created, the face pixmap is built by two near-identical constructor calls, picked by whether a 32-bit TrueColor visual exists. I want a single construction path covering both cases, so the face setup is easier to read and can't drift apart.

Right now `CreateWindow` asks `XMatchVisualInfo` for a 32-bit TrueColor visual on the default screen. It then picks between two `FacePixmap` constructions with a ternary: one passes `argb.visual` and `argb.depth`, the other leaves them out. Apart from those two values, both branches repeat the same display, root, position and `kFaceColour` arguments. Any later change to those arguments has to be made twice, which is where the branches could drift apart.

I'll make one `make_unique` call and choose only the values that differ. It passes `argb.visual` and `argb.depth` when `hasArgb` is true, and `nullptr` and `0` otherwise. That relies on `FacePixmap` reading a null visual with depth 0 as "use the default visual and depth". I still need to check the constructor does that, or change it to, instead of keeping two overloads. A test should cover both display setups. Without a 32-bit visual, the face should come out exactly as before. With one, it should use the ARGB visual and depth.